The fish sprite, like the other game objects, reaches straight into the whole game object. It reads and writes its fields directly: goals, fish counts, hook load, the state string compared against literals, the freeze timer and the image collection. It also leans on free helper functions for catch bookkeeping. The coupling makes the sprites hard to reason about and impossible to test without a full game. I want the fish to work only through a narrow play-field interface, with behaviour unchanged: same spawning odds, same scoring, same goal counting, same level completion.

Right now TFish gets a TGame through Game(*this) and touches its internals everywhere. GoalKind clamps game.GoalCount against game.Goals.size() and indexes Goals directly. Step compares game.GameState with the literal strings "Game" and "ExitGame?" and checks game.Timer2.Enabled() to decide whether the world is frozen. Swimming off the band calls CountDown(game.FishCount). Hooking goes through free helpers such as HookRising, MarkHooked, RaiseHookLoad and CurrentHook. Land is the worst case. It zeroes HookLoad, starts the catch text, adds score, decrements FishCount, adds time, walks the goal list itself decrementing Left and bumping GoalsDone, and then calls LevelComplete when GoalsDone reaches GoalCount.

All of that is game policy sitting inside a sprite. The other sprites (the objects, the bubble, the player) are moving onto the same TPlayField accessed via Field(*this), so the fish should as well. States get named constants (states::kGame, states::kExitGameQuestion) in place of string literals, so a typo cannot silently break a comparison. The freeze check becomes Frozen() instead of poking at a timer whose meaning is implicit.

I could keep TGame and just tidy the helpers. But the goal is for the sprite to state what happened and let the field own the rules. So Land shrinks to a few calls. Landed(Level, score, TimeBonus) covers the hook reset, the catch text, the score and the time. FishGone covers the count. GoalFishLanded(Kind, Level) covers the goal bookkeeping. GoalsMet() and LevelComplete() finish the level. The field must keep the old ordering and conditions when it takes these over. A goal only counts down when its kind matches, Left is above zero, and the fish's Level equals the current level. GoalsDone only rises when Left hits zero. The GoalCount clamp against the goal list size has to move into GoalCount() or GoalKind(entry) on the field. Otherwise an out-of-range entry could be read.

Random draws are the subtle part. Fish construction consumes random numbers in a fixed order: goal entry, the rerolls for entries above 5 and 8, the fallback kind when the kind is invalid, direction, slowness, X, Y, and the right-side X. field.Random must draw from the same generator as before, so replays and any seeded tests stay identical. The HangAngle draws in TrySnag and OnCollide also keep their order. The snag path still charges -kSnagCost through Hooked(). The collide path adds Points and raises the hook load.

Several things move with this. The header list drops CatchRules and Game and adds GameStates and PlayField. The objects, bubble and player sprites get the same treatment: bottom object counting, mouse steps, held input and sounds all go through the field. TPlayField has to provide everything the fish now calls: Random, GoalCount, GoalKind, LevelNo, State, Frozen, FishGone, HookLoad, HookRising, Hook, Hooked, RaiseHookLoad, GameImage, Landed, GoalFishLanded, GoalsMet and LevelComplete. Its exact semantics for each still needs a check against the old helpers.

Tests should pin down a few things with a stub field. Landing a fish of a goal kind decrements only matching goals with Left above zero, and only when the level matches. Completing the last goal triggers LevelComplete exactly once per landing. A snagged fish scores -kSnagCost. Leaving the band without entering reports FishGone and kills the sprite. Step kills the fish outside the game and exit-question states and does nothing while frozen. A fixed random sequence should also yield the same kind, direction and position as before.